On Wayland, the screen saver rains on every output, and there is no way to keep it on the primary output only. The Windows-style setting for the primary monitor alone (the stored "Monitors" value of 1, or `--monitors primary` on the command line) should also apply here. The first output should show the same rain it would show if it were alone. Every other output should go fully black, still hide the pointer, and still end the saver on input. Otherwise a user on a multi-monitor Wayland desktop cannot get the behaviour they picked.

Today each output in the Wayland saver gets an OutputRain, and StartRain always builds a form and a palette, so every output rains. NeedsRain and SendFrame key on form_, so an output only counts as live once it has a form. A primary-only choice needs an output that has a host canvas but no form. In that case those checks have to key on host_ instead, or the black output would always count as needing a rain and never be presented.

I'd give OutputRain a flag for whether it rains. When the flag is off, StartRain still creates the OutputHost at the surface's pixel size and sets its bounds, then stops before building the form. The canvas stays black, and the surface is still a real fullscreen or overlay surface, so input and pointer hiding keep working as they do for a raining output. The choice itself is read once in the WaylandSaver constructor: the command-line value wins if given, and the stored registry value is the fallback, using the shared monitor layout code. Only output index 0 counts as primary here. Whether that matches the intended idea of "primary" still needs a look.

The test runs both paths, the flag and the stored dword. On the first output it compares against the one-output memory frame for a fixed seed and tick count. It then moves the pointer onto the second output along one axis, checks the saver is still running, and expects a full-size screenshot with no non-black pixels. A further move must end the saver with exit code 0. Between loops, the cursor goes back to the home position so the next run starts clean.